When the association box is on, the program writes its ProgID and makes itself the .jar handler. It does not list itself among the .jar handlers that Windows offers in the shell's Open-with list and in the default-app settings. If another program is the default, the user cannot pick this program there.

It should be listed while the box is on. Turning the box off, or uninstalling, should remove only its own listing, leaving other programs' entries alone. A machine-wide listing that the current user may not remove must not make every later save fail.

ApplyAssociation writes the ProgID key, its DefaultIcon and its open command through association_writes_.Run, which walks whichever half of HKEY_CLASSES_ROOT the user can write. The .jar default is set alongside. When the box is off it only calls RemoveOwnJarHandler and returns. Nothing touches .jar\OpenWithProgids, which is where Windows collects the candidate handlers for Open-with and default-app settings. That is why the program is missing there whenever it is not the default.

On the write side, I add one more association_writes_.Run call with its own callback. It opens the OpenWithProgids path under the tree and writes an empty string value named by the ProgID, so the entry lands in the same half as the rest of the association. On the removal side, I want a function beside RemoveOwnJarHandler that loops over kClassesHalves. For each half it opens the key read-only first and checks that the ProgID value exists, skipping the half when it does not. Then it reopens the key for writing without create. If that open is refused, as for a machine-wide entry that an elevated run wrote, it skips the half rather than throwing, because a stale Open-with entry is harmless and must not fail every later save. If the open succeeds but the delete is refused, it throws the write-failed exception naming the ProgID. The function deletes only the value, never the key, so other programs' entries stay. The box-off path and uninstall both call it. The header and the uninstall comment need updating to match.

Tests should cover these cases: with the box on, the entry sits next to Other.jarfile; with the box off, only Other.jarfile is left; uninstall does the same. A machine-wide entry under denied write access stays, and the save reports no error. The per-user half gets the entry when there is no elevation.